When the ledger holds a great many alarms, for example a block typed by hand into every unit, the overview and its JSON become slow. Every alarm is built only for most of them to be thrown away, and the page then shows a capped list with no sign that anything was left off. The unit search is also slow on large ledgers. We want the overview to stay fast however many alarms exist, to say how many were not listed, and to report the full alarm count in the summary JSON as `alarms_total`. Search results should stay the same and come back quickly.

Today `Tally::Alarms` builds one entry for every alarm. That covers the records-stopped check, every MAC in `provisioned_again_`, every entry in `shared_names_` and every MAC in `typed_in_block_`. Only at the end does it resize the vector down to `kAlarmsMax`. Each MAC alarm costs a `MacText` string, and shared-name alarms copy a set of MACs. When a hand-typed block is in every unit, `typed_in_block_` holds every unit, so a summary does work in proportion to the whole ledger just to keep a handful of lines. The truncation is also silent: the reader of the page or the JSON cannot tell the list was cut.

I'll have `Alarms` stop as soon as it holds `kAlarmsMax` entries. A small `full` check goes in the loop condition of each of the three set walks, and each walk moves from range-for to iterators. The order stays what it is now: records-stopped first, then MACs on two units, names on two units, typed MACs. So the entries kept are the same ones the resize would have kept. The true total doesn't need the alarms built at all. It is the three set sizes plus one when the ledger has gone quiet.

I'll pull the quiet test, `newest_ms_ >= 0 && now_ms - newest_ms_ > kQuietMs`, into `Quiet`. That way `Alarms` and the new `AlarmCount` cannot drift apart. `Summarize` fills a new `alarms_total` field in `Summary`. The rendering side then needs `AlarmSection` to take the total and print "and N more." when it exceeds the list length. `SummaryJson` should emit `alarms_total` too.

The unit search has a similar per-request cost. For every unit it visits when a search term is given, `Units` formats the MAC with `MacText` and, when that misses, upper-cases the name with `Upper`, on every page request. I'll keep a `key` in `UnitState` that holds the MAC text and the upper-cased name, joined by a space, and have `Units` search only that string. `Fold` rebuilds the key only when a run brings a name and the key is still empty or the name has changed. A unit that never receives a name gets a key of the MAC text alone. The cost then falls on folding, and only when a unit is first seen or a name actually changes.

There are edge cases to watch. A unit first seen without a name gets a MAC-only key. When a name arrives later, the key is non-empty but the stored name differs, so it is rebuilt correctly. An empty-string name leaves a trailing space in the key, which is harmless. One real difference remains: a search is now one substring test over the joined key, so a term that spans the end of the MAC, the space and the start of the name could match where it did not before. That seems acceptable, since both parts were searchable anyway. It also still needs a look whether anything else reads or writes `UnitState::name` outside `Fold`; if so, the key would go stale there.

For tests, the existing alarms test should pin `alarms_total` at 4, one of each kind. A stronger test would create more alarms than `kAlarmsMax`. It should check that the JSON list holds exactly `kAlarmsMax` entries, that `alarms_total` gives the full count, and that the overview shows the "and N more." line. For search, a test should rename a unit and confirm that the new name is found and the old one no longer matches.